The XBoard replay tests check the browser feed, /state.json and the PGN outputs against the games the GUI saved. Nothing checks what reaches NATS through lantrel-relay. For at least a couple of tournament recordings, the relay's stream and its bucket snapshot for newcomers should be checked the same way, so a relay regression breaks a test.

Each recording in kRecordings today carries its name, refused and illegal move counts, and a restarted flag. The test hands the log, the results count and the restarted log to ReplayThroughServer and checks what comes back. The helper now accepts a throughNats argument, placed after restartedLog and before speed. When it is set, the helper starts nats-server with JetStream and lantrel-relay on the feed, and it fills natsStream and natsSnapshot in the outcome. All this file needs is a per-recording switch, passed through as that fourth argument.

I add a throughNats field defaulting to false, after restarted. That way the existing aggregate initialisers keep compiling unchanged. I switch it on only for tourney_time_loss and tourney_accidents. Those two probably cover a time loss plus refused and illegal moves, and nats-server is a separate process with its own startup cost, so enabling it everywhere would slow the suite. Because of the field order, those two entries must spell out restarted as false. The comparison itself, stream games against saved games and bucket snapshot against the last told game, sits in the shared output checker, which probably needs a look to confirm it calls the NATS checks when natsStream is non-empty.